The team session class has become crowded. Besides signing in and out, keeping the password and running syncs, it also works out how the connection to the server is protected after a sync, and it paces the automatic syncs with its own timer and minutes setting. These concerns are interleaved across its methods and members, so each one is hard to follow or test alone. I want each concern to live in its own self-contained piece that the session owns. Behaviour must not change: same probing rules, same refusal of a server without TLS, same pacing, same saved setting.

Today TeamSession holds two loosely related pieces of state beside its sign-in logic. The first is the connection's protection. After each sync, a LinkProbe struct filled on the sync's thread is read back in Take, which sets link_ and serverLacksTls_, and SignIn and SignOut clear both. The second is automatic syncing. autoMinutes_ is read from settings in the constructor, and autoInterval_ is an override for tests. autoTimer_ is started or stopped by PaceAutomaticSyncs, and SaveSettings writes server, user and minutes. Both concerns show up in the constructor, SignIn, SignOut, Restore, StartSync, Take and KeepPassword, which makes the class hard to read.

My plan is to move each concern into a class the session owns by value. LinkWatch will hold the known security and the lacks-TLS flag, with Forget, Watch, TakeProbe, Security and ServerLacksTls. It will also have a nested Probe whose LookAfter takes the report, the connection options and whether the link is already known. AutoSyncPace will own the timer and minutes. It will expose Minutes, SetMinutes and Follow(bool signedIn), emit Due when a sync should run, and emit Changed when its setting changes. The session connects Due to SyncNow and forwards Changed as its own Changed, so the dialog still refreshes when the minutes change, as it did when SetAutoMinutes emitted it. I prefer this to keeping the state in the session behind helper functions. A helper would still leave the members, the probe pointer and the timer all in the session, and the tests and dialog would still reach through session-level accessors for things the session does not decide.

The probing rule has to carry over exactly. The probe opens its own connection when the report says ServerFailed, or when the link is not yet known and the error is not CannotReach, SignInRefused or Cancelled. It records the security when the connection opens, and records lacks-TLS when the failure class is NotEncrypted. On taking a probe that actually ran, lacks-TLS always replaces the old flag, but the link is replaced only when the probe found a link or found lacks-TLS. Otherwise the earlier known security stays. StartSync still hands the probe over only when the runner actually started. Its fields are still written on the sync's thread and read only after Finished, so nothing else touches them. linkKnown is now taken from Security().has_value().

For pacing, the old condition was: timer running only when signed in and minutes above zero, with the test interval taking precedence over the minutes. Follow has to honour that. Restore and KeepPassword call Follow(true), and SignOut calls Follow(false). AutoSyncPace must now read TeamSyncMinutes itself and save minutes when they change. The old SaveSettings also rewrote server and user at that point, and I still need to check whether anything relied on that. The test-only interval override and the old AutoSyncScheduled query have to move to the pace too. Tests that used them need a look.

Sign-in keeps its rule that a server without TLS never saw the password. Take asks link_.ServerLacksTls() before KeepPassword, and RefusesSignIn is unchanged. WorthProbing and its comment leave this file along with the probe code. The header drops QTimer and LinkSecurity includes in favour of the two new headers and exposes Pace() and ServerLink().

Callers follow the accessors. The dialog reads Pace().Minutes(), calls Pace().SetMinutes, and reads ServerLink().Security() and ServerLacksTls(). The UI tests switch to ServerLink(). Those tests already pin the encrypted link, its certificate check, clearing on sign-out, and the lacks-TLS refusal with nothing signed in. New unit tests should pin the probe conditions per error, including ServerFailed when the link is already known. They should also check that a probe finding nothing keeps the known link, and that the pace runs only while followed with minutes above zero.